Printing a quiz always ends with the finished document handed to the teacher in the word processor. Nothing else is possible: it cannot be written straight to a file such as PDF or DOCX, it reports no progress while a long run is writing, and it cannot be stopped partway. We want printing without the GUI, through a `--print-to` command line, where the document goes to a file and the word processor never appears. We also want a run that can go on a worker thread, report how far it has got, and be cancelled cleanly. The current behaviour for interactive printing must stay as it is.

Today `Creator::Create` guards against re-entry with a plain `bool m_running`, which `RunningFlag` sets in its constructor and clears in its destructor. The private `Run` opens the template, writes the commands, replaces the title and range placeholders, makes digits upright for vertical documents, and calls `Complete`. The subclass `Finish` then shows the application with the document. Between commands, `ProcessPendingEvents` calls `QCoreApplication::processEvents` whenever an application instance exists. Nothing reports progress, nothing can stop a run, and there is no notion of where the result goes.

To support a command-line print to a file, and a run that may happen off the GUI thread, I need three things in the base class: a destination, an observer, and a thread-tolerant guard. The re-entry guard was written for one kind of re-entry only: events dispatched during `WriteCommands` reaching `Create` again. With a second thread, a check followed by a separate set can race. So `m_running` becomes `std::atomic<bool>`, and `Create` claims it with `compare_exchange_strong` from false to true. `RunningFlag` then only resets the flag on exit instead of also setting it. `ProcessPendingEvents` must stop pumping events when the run is not on the application's thread. Calling `processEvents` from a worker does not keep the GUI loop going, and that loop belongs to its own thread. So the call is limited to `application->thread() == QThread::currentThread()`.

Progress is counted in steps, so the observer gets a fraction it can trust up front. The steps are one after opening the template, one per command, one after the placeholders, one after `Complete`, and one after the document is saved or handed over. That gives `commands.size() + 4`. I expose this as a static `StepCount` so callers can size a progress bar before starting. A private `Step` increments `m_stepsDone` and asks `m_observer->Progress(done, total)`. A false answer sets a sticky `m_stopped`, and from then on the observer is not asked again. Each checkpoint in `Run` aborts through `AbortRun` on a stop, so the document is discarded exactly as on a failure. `WriteCommands` returns early on a stop rather than finishing the loop. The final step's answer is ignored on purpose: by then the file is written or the document handed over, and there is nothing left to undo.

For the destination, the base class gains a virtual `SaveAs(path, format)` that answers false. Writers that cannot write files therefore fail the run instead of silently producing nothing. `SaveAs` is called between `Complete` and the last step when `WritesToFile()` holds. Subclasses consult `WritesToFile()` too: the Taro creator keeps the application hidden in `Complete`, and the Word creator quits without saving in `Finish` instead of showing the window. Word maps the format string to its own save constants and refuses any format it does not know. Because `Finish` reads the destination, I reset `m_observer` and `m_destination` only after `FinishRun`. The new parameters default to an empty destination and no observer, so existing callers keep the hand-over behaviour.

Edge cases include a stop requested during the very first step, before any command is written, and an observer that stops on the last command. Another is a run refused because one is already active: it must not touch the observer or destination of the active run, and the early return before any assignment ensures that.

Tests should pin down several things. `StepCount` should equal the command count plus four. The observer should see steps 1 through the total in order, with a constant total. A stop at any step should make `Create` return false, abort the run, and still run `Finish`. A file destination should reach `SaveAs` with the given path and format, and should fail when the writer cannot save. A second `Create` while one is running should be refused, including from another thread.